Markcross is slow on larger populations. On every pass it lists the whole population and then the unpaired rows, and each time it formats every row's record number, code and decimal value into text again. Those three values do not change between passes; only the crossover mark does. The formatting work grows with both population size and pass count, so it adds noticeable time to a search. The listings should be produced much more cheaply, with exactly the same text as today, and the existing single-argument listing functions should keep working for their other callers.

Right now pairing_lines builds each line with joined() over four fresh strings: whole(recno), whole(codigo), number(decimal) and value_text(crossover). unpaired_lines takes a separate vector of rows, which markcross fills from result.borrar2, and formats six values per row, each followed by kUnpairedSeparator. Markcross calls both inside its pass loop, which is bounded by 10 times the row count plus 10. So the same recno, codigo and decimal text is rebuilt many times over. Those three fields are the ones I treat as fixed for the run. Crossover changes, so it still has to be formatted on each pass. Cadena and nueva are copied or looked up as they are.

My plan is a small RowTexts struct and a row_texts(row) helper. Markcross computes the texts once before the loop. I'll add overloads that take the rows plus the cached texts, and for the unpaired list, a vector of indices into rows. I prefer the indices over passing borrar2 because the cache is keyed by position in rows. A separate vector of copied rows would lose that link. I considered caching inside GaRow or keying by recno, but a parallel vector is simpler and keeps the header change small.

Output has to match byte for byte. In the pairing line, the old value_text(crossover) printed empty when crossover was unset. That is my assumption from how it is used, and I should confirm it in the helper. So I append whole(*crossover) only when crossover is set, and append nothing otherwise. I also build each line with reserve and +=, separated by tabs, instead of going through joined(). The unpaired line keeps its trailing separator after every field, including the last one. I keep value_text there because a row on that list normally has no crossover yet. The old single-argument functions become thin wrappers that build texts and identity indices, so other callers see no difference.

Markcross still fills result.borrar2 as before, because later code uses its size and contents. I only add the index list next to it. A test should check that the cached and uncached forms give identical lines. It should cover a row with crossover set and one without, an empty row vector, and an unpaired subset chosen by index, where each line must still end with the separator.